Today the simulated phone can only tell how it reads a lyrics file by loading one from disk. Newer tools, which write text in a chosen encoding and give a verdict on it, need to ask how the phone detects, converts and parses bytes already held in memory. That way they can check their output against the phone without writing temporary files.

Right now PhoneRun::Load reads the host file itself with an ifstream, places it under the root folder, drives the player and then works out the encoding inline. The rule is that empty files or files over kMaxFileBytes get -1, and everything else goes to GetCodeType. Convert exists, but nothing else can reach detection or parsing without loading a file. I'm moving the detection rule into a static Detect so Load and the new callers share one definition of the size cutoff. ConvertAsPhone runs detection and returns an empty string when the code is not positive. The static ParseStatus calls GetLRCFromBuf directly, destroys the result, and returns LRC_ERR_FILE for empty or over-long input, mirroring the loader's refusal.

Load's file reading goes to a shared ReadWholeFile helper. I'm also exposing root() so callers can place files themselves. Tests should pin down the boundaries: zero bytes and one byte over kMaxFileBytes give -1 and LRC_ERR_FILE, while exactly kMaxFileBytes does not. Load's reported encoding should also stay equal to Detect on the same bytes.